When the program opens a score file that comes from the old version, a Microsoft Access 2000 base, it has no way to bring that file's players and scores over. It should offer to import them, with importing as the default choice and a way to cancel. This lets users keep their history when they move to the new version.

The MessageBoxes interface lets the code show a message with an icon through tell, and ask a yes/no question through askRetry, which offers "Réessayer" and "Annuler". Offering an import needs a second question. It should offer "Importer", be the default answer, and allow "Annuler". Reusing askRetry would put the wrong wording on the button. Reusing tell would give the user no choice at all. So I am adding a pure virtual askImport next to askRetry in the interface, and an override in QtMessageBoxes. That override builds a Question box with an accept button and a reject button, makes the import button the default, and returns true only if that button was clicked. Closing the box therefore counts as cancelling.

Because the new method is pure virtual, every fake has to implement it. SilentBoxes in the benchmark should record the text and return false. ScriptedMessageBoxes should add the question to asked and take its answers from a new queue, importAnswers, returning false once that queue is empty. The caller, offerAccessImport, asks only for Jet4 files. A test should check that it asks only for those files, that a "no" answer imports nothing, and that a "yes" answer is followed by a message reporting the result.